Reading a worksheet is slow on big sheets because every cell's value is decided on the parser's thread, one at a time, and each cell's text is copied into strings the cell owns. I want cells to be decided on a thread of their own, a few thousand at a time, while parsing goes on. Error reports must not change because of this. The first fault in the part must still be the one reported: a bad cell before malformed XML, even far before it or in the very next cell, and malformed XML when it sits inside the bad cell.

Today `XlsxRawCell` owns its text. `Start` records the type and style and clears `value`, `inline_text` and their flags, and the parser probably fills them in afterwards as it meets `<v>` and `<is>`. When `ValueOf` handles a string or formula-string cell, it runs `DecodeXlsxEscapes` over `cell.value` in place. That works while one cell is built, decided and reused straight away. It becomes costly once cells are gathered into batches for another thread, because every cell would carry its own heap copies.

So I want the raw cell to be a light record. Its `value`, `inline_text`, `unknown_type` and `bad_style` become `std::string_view`s that point into the part's text. `Start` receives all of them in one call, along with `v_present` and `is_present`. Those flags keep an empty `<v></v>` apart from a missing one, which an empty view alone cannot do. The catch is that a view cannot be decoded in place. I give the cell a `decoded` string and a small helper that assigns the raw view into it, decodes it, and returns a view of the result. Because `decoded` is reused through `assign`, a cell slot that is recycled across batches keeps its capacity. I could have gone back to copying every value into an owned string, but that puts the cost back on every cell, not just the string cells that need escapes decoded.

Some edge cases need care. `unknown_type` used to be set only when the type was unknown. It now has to be reset to an empty view on every `Start`, or it would keep pointing at a stale type. `bad_style` is reset to `{}` for the same reason. The inline branch passes `inline_text` through without decoding, as it does now, so I should check that the caller still hands over text that is already decoded there. The biggest new duty falls on the caller: the buffer behind the views has to live until its batch has been decided. That still needs a look where batches are formed.

Some other code has to follow. `Refuse` takes a `string_view` and builds its detail with an explicit `std::string`. The shared-string message wraps `cell.value` the same way. `CellErrorFromText` apparently wants a `std::string`, so it gets a temporary one. `ValueOf` already takes the cell by non-const reference, which the decode buffer needs. The header's member types and every call to `Start` in the reader have to change to match.

The tests should pin down fault order across the thread split. One case is a bad number in A1 followed by malformed XML 20,000 rows later. Another is a bad cell followed by malformed XML in the cell right after it; both must report the bad number. Malformed XML inside the bad cell must report the XML fault. A bad cell after 19,999 good rows must name A20000, which shows that cell positions survive batching.